The command table that builds the player's menu and toolbar rows does not match the project's clang-format style. Some rows run past the column limit, a multi-line lambda is wrapped by hand, and the braced lists of skip intervals, repeat modes and aspect ratios pack several entries per line. Running the formatter rewrites the file, so every formatting pass or check shows noise here. I want this file, and the other sources that drift the same way, brought into line with the configured style without any change in behaviour, so later edits show only real changes.

BuildRows fills a vector of Row entries. Each entry pairs a command ID with an action lambda and an optional state lambda that returns Enabled or Marked. After the fixed entries, three range-for loops push further rows from braced lists of std::pair: skip intervals from ID_SKIP_1SEC to ID_SKIP_120SEC, the three RepeatMode values, and the four AspectRatio values. The logic is sound. The problem is layout only. The rows for ID_PLAY_PREVIOUS_TRACK and ID_PLAY_NEXT_TRACK each sit on one line that goes past the column limit, which is probably 120. The ID_CHANGE_ASPECT_RATIO row opens its lambda on the same line as the ID and closes it with "}, nullptr}" on one line, and the formatter will not produce that shape. The loop headers bin-pack their pairs, several to a line.

The code as it stands was not laid out by the formatter. The project's configuration probably turns off bin-packing for braced initializer lists. So once a list of braced pairs does not fit on one line, the formatter puts each element on its own line, aligned after the opening brace. That explains the two over-long rows as well: the state lambda moves to a continuation line aligned under the ID. For the aspect-ratio row, the formatter breaks after the ID, gives the lambda its own lines, and puts nullptr on a line of its own.

I could add clang-format off/on guards around the loops to keep the compact grids. The nine skip pairs do read well packed three to a line. But guards spread, and they leave the file half under the tool's control. The other files that need the same treatment show it is wider drift, not a one-off: a toolbar strip array, an include order, a one-line case label, long filter strings split at the limit, test initializer lists. So I will accept the formatter's output everywhere and keep no exceptions.

This is an edge case only in the sense that nothing may change in meaning. The lambdas keep the same captures: seconds, mode and aspect are captured by value. The ranges and the order of push_back stay the same, and so do the nullptr state slots for ID_CHANGE_ASPECT_RATIO and the volume rows. Rows that already fit, such as ID_PLAY_SHUFFLE and the two CanSkip rows, stay as they are. In the other files I need to check that reordering includes is harmless, which it should be with self-contained headers. I also need to check that splitting the long filter strings in the middle of a token, such as "*." followed by "val|", still joins into the same text through adjacent-literal concatenation. That matters because those strings go through QT_TRANSLATE_NOOP, and the translation key must not change.

Beyond this file, the rest of the tree should go through the same formatter in the same pass, so the check becomes clean as a whole and is not fixed one file at a time. The test files for command tables and player settings count too: their expected-text sets and initializer lists get reflowed the same way.

No new test is needed, because behaviour stays the same. The existing tests should pass unchanged. That covers the menu-text and key-table checks and the PlayerSettings round-trip and load-order tests. Together they confirm that the lists and strings keep their contents and order. What should hold afterwards is that running the formatter over the file again changes nothing.